The fuzz harness for the XHTML converter misses several kinds of wrong output. It never checks that rendering a parsed document as a whole, or a copy of it, gives the same text as the block-by-block conversion. It never runs with the caller's limits lifted, so only the internal ceilings apply. Its check on edit nodes lets nodes overlap and never looks at what their source text contains. Its tagfilter exemption for script tags appears never to fire. I want the harness to catch all of these, so that such regressions show up as fuzz failures and are not found by users.

Today the harness converts the input once with `to_xhtml`, then checks nesting when balance is on and the tag filter when tagfilter is on. It checks that block spans are ordered and in bounds, and that edit nodes start in non-decreasing order, lie within the normalized text and sit on UTF-8 character boundaries. For images it also checks that the url range lies inside the node. Nothing compares `to_xhtml` with rendering the parsed `Document` in one go, even though both paths ought to agree.

The tagfilter check has a quiet bug. `out.compare(i, 22, "<script type=\"text/x-")` takes up to 22 characters of output and compares them with a 21-character literal. When 22 characters are available the two lengths differ, so the comparison can never report equality, and the exemption for non-script script blocks probably never applied. Using `substr(i).starts_with(...)` for both prefixes removes the hand-counted length and states the intent directly.

For coverage I want one more option shape. When the first limit branch is not taken and bit 0x40 of `data[1]` is set, I set all three depth limits to `UINT64_MAX`, so that only the converter's own ceilings bound the recursion. I reuse a spare bit instead of spending another input byte, which would shift the meaning of every existing corpus entry.

Next comes the whole-tree comparison. I parse `md` with the same options, copy the `Document`, and render the copy with `to_xhtml_document`. Rendering the copy and not the original also exercises the copy constructor: a shallow or broken copy would show up as different text. The conversion path balances its output when `o.balance` is set, so I apply `balance_fragment` to the whole-tree text in that case before comparing. Whether balancing per block and balancing the whole document always agree still needs a look. If they do not, this check will report it, and that is worth knowing. On a mismatch the failure message carries both strings.

The edit-node check becomes stricter. I track the previous node's end, not its start, so overlapping nodes fail as well as unordered ones. Each node's source slice must then match its kind. An image must start with "![" and end with ")", and its url bounds must fall on character boundaries. A math node must start with its delimiter and end with the matching closer: "\]" for "\[", "\)" for "\(", and otherwise the delimiter itself. The slice must be long enough to hold both. For "$$" I only require that the tex occurs inside the inner text, because display math probably trims surrounding whitespace or newlines. For the other delimiters the inner text must equal the tex exactly. The no-overlap rule for block spans fits the parser work elsewhere that stops pending paragraph lines from getting a second span after an "attr_def" span, and the empty-abbreviation trie shortcut skips a per-call build that this extra parse would otherwise pay twice.

Running the fuzzer over the existing corpus should pin these down. It should show no failures from the new whole-tree, copy and math/image source checks. It should also show that script blocks of type "text/x-" are now exempted under tagfilter, and that edit nodes never overlap.